When the folder that held an offloaded item reports different identity numbers than the ones the journal recorded, Keldwick treats it as a stranger: every repair and bring-back for that item waits, and it warns that "another folder stands there now". But the same folder can come back with new numbers, and then the item stays stuck for good. Keldwick should accept the folder when the item's link, or the item itself, still proves it is the recorded one, and remember the new numbers. When nothing proves it, the message should say the link is gone and name the drive holding the copy.

Today the constructor that takes an OffloadRecord opens the recorded path's parent and sets recorded_ only when identity() equals record.homeFolder. Any difference in the numbers counts as "another folder", and requireRecorded throws EngineError invalidState with a text saying Keldwick will look again once that folder is back. If the numbers changed under the very same folder, it never comes "back", so checkLink, homeOf in recovery and restoreChecked all defer forever. The test of identity alone is too strict. I want a second check that runs only when the numbers differ.

That check needs something the folder still holds that could only be ours. I will look in the item's place and in the working names a move or bring-back leaves beside it: the link, restore and trash temporaries for the record's id. A symlink there counts if isLinkToDriveCopy says it points at our drive copy. A real item counts if it matches a stamp taken at offload. OffloadExecutor::insertRecord will store that stamp, made by a new static stampOf as size, seconds and nanoseconds of the modification time. Records written before that have no itemStamp, so only the link can prove their place. I prefer this to dropping the identity check. A look-alike folder at the same path must still be refused, and a link to our own drive copy or an item with an identical stamp is strong evidence that it is ours.

Folders need care. A folder's own size is that of its listing, which a copy needn't share, so for directories I compare the stamp only from the first colon on. The min with the string's size guards a stamp that has no colon. The type must agree with record.isDirectory, and a symlink never counts as the item. When the journal holds tree entries for a verified folder, I also walk the candidate with FileCopier, skipping special files, and compare the shape. That means paths and whatever else TreeEntry holds, with sha256 cleared and entries sorted by path, so no hashing is needed. An empty tree means the record is not verified yet, and the stamp is all there is. A walk that throws proves nothing and returns false. With no journal there is no tree check. A missing identity never proves anything.

Once proof is found, I write the new identity into the journal with setHomeFolder. The next look then passes on numbers alone and does not walk trees again. This means the constructor must take a Journal pointer, and every caller must pass one. That covers checkLink, provenHome, restoreChecked and checkRecord.

The refusal message changes too. It becomes "isn't at … any more: its link is gone. Its copy stays safe on" followed by a drive name, so notRecordedText and requireRecorded take the drive's name. Callers will pass the name from their place notices, or "its drive" when they have none. requireRecorded will throw a distinct PlaceNotProven instead of a plain invalidState. Recovery's repair can then catch it and defer, finishPendingDeletions can skip it, and the restore executor can note it once per run rather than logging each record. I still need to check that PlaceNotProven derives from EngineError. That is what lets the restore handler's dynamic_cast on a caught EngineError match it.

The existing test should take a drive name and expect PlaceNotProven. New tests should cover these cases. When the numbers change and our link still stands, the folder is accepted and the journal gets the new identity. When nothing matches, the folder is refused. A folder whose listing size differs but whose time matches is accepted. A tree with an extra or missing path is refused. A stray symlink, or a record without itemStamp, proves nothing.